After a Pascal script or an SQL script runs from a visualizer, the data is reread on a poor signal. An SQL script always refreshes, even when it wrote nothing. A Pascal script refreshes whenever it merely ran an ExecSQL statement, with no regard to which tables changed. Script writes should be reported by the tables they actually changed, so that commands reread only when and where the data really changed.

Today fnExecSQL bumps a global counter, g_scriptWrites, before it runs each statement. It counts before running because a statement that fails half-way may already have written. ScriptWritesMade exposes that count, and runPascalScript compares it before and after the run. runSQLScript does no check at all: it always calls RefreshEditDataSet and rereadOtherSources. The counter says nothing about which database or table was touched, or whether any row changed. An update that matched nothing still triggers a full reread.

I want to drop the counter and go through the write-watching the database layer provides. Wrapping each statement in a TSqlWriteWatch means calling AboutToRun with the SQL and then Ran with execSql's result. The watch should then report the touched tables to whatever TSqlWriteLog instances are alive, and it probably also covers statements that fail part-way, which the old counter covered by counting early. fnExecSQL has to open the database before building the watch. The SQL script's Target needs a watch too, created once the connection is reached and reset before its own connection closes. The visualizer then opens a TSqlWriteLog around either kind of run and hands the writes to rereadAfterWrites, which lets the document window decide with RereadAfterScript, and otherwise falls back to refreshing the source. The test should pin down three cases: an insert reports VESK_SCRIPT_T, zero-row updates and deletes report nothing, and a failing multi-row insert still reports the table.